When the backend goes away between two of the reachability monitor's probes, a request that gets no answer at all is not treated as a lost connection. The app should learn of it at once, report the connection as lost, and re-run the failed work when the next probe finds the backend back.

Today the network handler sends through the transport and, for decoded requests, only sets m_lastRequestGotNoAnswer around the completion so that the caller can record what it missed. Nothing tells the app delegate, so m_connected stays true until the monitor's next probe. With probes seconds apart, a search can fail in that gap and never be re-run. I want the handler to emit a signal when a request to the backend gets no answer (status code 0 with a non-empty error). The app delegate connects to it, marks itself disconnected and asks the reachability service to report the host unreachable. That way the next successful probe counts as a restoration and re-runs the work.

I wrap the transport completion in one helper and use it both in send and in sendRequestToURL, so raw requests are covered too. The signal fires only for URLs whose scheme, host and port match m_baseURL, since a third-party host failing says nothing about the backend. It fires after the completion, so the caller has recorded its miss before the delegate reacts. I guard it with a QPointer in case the handler is destroyed. A test should check unreachable decoded and raw requests (one signal each), a refusal and a 500 error page (none), an unreachable non-backend host (none), and that no signal arrives before the completion.